When the migration tool reads a database file that holds tables outside Tavrel's record, such as a table someone added themselves, it leaves them behind and says nothing. The user should be told, on screen and in the log, which tables of the file are not moved. That way nothing is lost without anyone knowing.

In Migration::prepareSource the tool already refuses a file that lacks one of the record's tables. It then upgrades the copy's schema, and RecordCopy copies only the tables named by RecordCopy::tables(). Any other table in the file is dropped without a word. Today tables() comes from a fixed kTables list that can drift from the server's schema. I am basing it on SqlDialect::serverTables() minus the TavrelSchema version table, which each side keeps for itself. That gives one source of truth for what "the record" means, instead of a second hand-kept list. I will update the header comment of tables() to say so.

After the missing-table check, I walk the file's table names and compare them with tables() case-insensitively, since SQLite names are. For each table not in the record, I print a "Note:" line on out() and write a LOG_WARN. It is a note, not a refusal, because an extra table should not block the move. The test adds a Notes table to the current-file fixture. It checks that that note appears, and that the legacy file, which has no extra tables, prints no "Note:" at all.